Two problems need fixing. First, `all_industry_data` breaks when `ostrel.client` has not been loaded as an attribute of the `ostrel` package. It should still find the client, and a substituted `ostrel.client`, for example in tests, should keep working. Second, reading daily close prices and normalizing factor data make a full float64 copy of each frame even though the data is only read. That costs memory and time on large panels.

Right now `all_industry_data` reaches the client through `py::module_::import("ostrel").attr("client")`. This only works when something has already imported the submodule, or has set it on the package. Otherwise the attribute lookup raises. Always importing `ostrel.client` directly is not the answer, because that would skip a client someone has set on the package to replace the real one. So I check `py::hasattr(ostrel, "client")` first and use that if it is there. If not, I import `ostrel.client` and then call `get_client()` as before. Unlike the bare attribute lookup, this path works in both cases.

For the copies, `to_dense` always calls `to_numpy(..., copy=true)`. I plan to add a `copy` parameter that defaults to true so existing callers keep their behaviour. The close-price matrix in `load_daily_returns` and the frame in `normalization_process` will pass false. Without the copy, the matrix may be a read-only view of the frame's own float64 block, so those callers must only read `dense.values`. Their loops need a check that they never write through it, since they appear to fill a separate `Matrix`. Tests should cover two things. Normalization must leave the input frame unchanged. `all_industry_data` must work both with a client patched onto the package and with the client reached only through the submodule import.